The neighbour shortcut behind the CV and LSCV bandwidth scores is slower than it should be. Every close pair is formed twice, once from each end. The pairs tested are far more than those within reach. LSCV takes two exponentials per pair. CV uses such a wide reach that it rarely pays, and sets under 2000 locations never use the shortcut at all.

I want the scores, and the bandwidth searches built on them, to run noticeably faster. They must still agree closely with the plain sums, including when many locations sit on one point. They must also give the same result whatever the thread count.

Today `NeighbourBins` puts the locations on a lattice of side `reach` and walks the nine bins around each location. Every pair within `reach2` is therefore met from both ends. The nine bins also cover nine reach-squared of area for a circle of about pi reach-squared, so most of the tested pairs are thrown away. `NearLSCVSum` then takes two exponentials per kept pair, one over `four_h2` and one over `two_h2`. Its reach uses 16 decades beyond log n, and its final check compares 1e-16 n against 1e-13 of |4n + S|. `NearCVRowSums` uses 37 decades. `WorthBinning` turns the shortcut down below 2000 locations, and also whenever the box is not wider than four reaches.

I will replace the bins with a structure of my own: cells of side reach/8, sorted column by column, x first and then y. For each location, the neighbours within reach in each later column then form one contiguous run of positions. A forward walk from each location covers every close pair exactly once, in runs that vectorise cleanly. I could keep the 3x3 bins and visit only half of them, but the coarse cells would still waste most of the distance tests. A finer grid, with a per-column row allowance taken from `rows_within_`, trims that waste. I widen the ratio by 1e-9 so that rounding in the cell indices can only add pairs, never drop one. When the span is zero, not finite, or not more than a quarter of the reach, one cell holds everything. The cell side is also kept large enough that the box is at most 2^30 cells across.

LSCV then needs only one exponential per pair, because exp(-d²/2h²) is the square of exp(-d²/4h²). The off-diagonal sum gets doubled, and each diagonal term contributes 1 − 4, which gives S = −3n + 2·off. Instead of a fixed reach, I choose A so that the pairs left out, each below e^-A, cost at most 1e-13 of |4n + S|. A prior value of that numerator, passed in from the search, lets the first attempt be tight. Without one, A falls back to log n plus thirteen decades plus log 2. If the count of skipped pairs breaks the bound, I retry once with a larger A. If the needed A is no larger than the current one, or not finite, I return nothing and the plain path runs. The caller therefore has to carry the numerator from one h to the next. The LSCV score function probably needs a variant that does this, and the bracketing may as well stop repeating abscissae it has already asked for.

CV row sums become symmetric. Each pair's exponential is formed once and feeds both rows. Adding into other threads' rows directly would make the sums depend on scheduling, so each column writes its second halves into its own buffer. Those buffers are then added into the rows in column order, leftmost first. The floors match the plain path: the exponential is held at `kSmallestDouble`, and the product is floored again. With b at log n plus sixteen decades plus 4, any row whose left-out bound exceeds 1e-16 of its sum is recomputed in full with `CVRowSum`, in parallel over those rows. The same symmetric sum with a constant factor also gives plain kernel row sums, so I will expose that too. The threshold drops to 500 locations.

The header has to change along with this: `NeighbourBins` and its span-based interface go, and the new cell structure with a forward-run visitor takes their place. The LSCV signature also loses `two_h2` and gains the numerator guess, so every caller needs a look.

Tests should compare the CV and LSCV scores with the plain sums across a range of h, from below the scatter up to a reach that spans the data. They should include clustered data with a third of the locations piled on one point. They should also check that parallel and serial runs give identical results.